When the program writes a file where none existed, such as a new table, its memo file or a compound index, the file gets only the modes the umask allows. In a folder that a group shares, the other members often cannot read or update these files. New files written into such folders should take the folder's group and read/write bits. A file that replaces an existing one should keep its own modes, as it does today.

Right now `writeFileAtomically` and `FileReplacement` create the passing file with 0644 filtered by the umask. They copy mode and group only when something already exists at the target. So a fresh table or index in a group-shared folder ends up with this user's default group and no group write. I don't want every caller to get folder modes, because an export the user writes for themselves should stay as the umask makes it. The choice therefore goes to the caller through a defaulted `NewFileModes` parameter, `Umask` or `Folder`. Existing call sites keep compiling and behave as before, and `Table::create` and `CompoundIndex::save`/`stage` ask for `Folder`.

With `Folder`, a new file takes what `folderFileModes` in shared_files.h derives. The file bits are the folder's read/write bits plus the owner's. A sticky folder such as /tmp gives no group or other write. The group is changed only when it differs from our effective group, and a failed fchown is ignored. A replaced file still keeps its own modes either way. I also want the "replacing" check to use `lstat` and require a regular file, so a link at the name never lends its target's modes. Tests should check that a new file in a setgid group folder gets the folder's group and group-write, that a sticky folder drops the write bits, and that a replaced file keeps its old mode under either setting.